The HTTP server is now an optional module that loads on first use, but the test that checks which module libraries get mapped only knows about the chart, sound, mail and publish libraries. It should also cover the HTTP module's library, libmicrohttpd. Then a run that never uses HTTP is checked to leave that library unmapped, the same as the other optional capabilities.

This test program is built like the program itself and links none of the module libraries. It keeps a `Libraries` table that pairs each `ModuleLoader` name with a part of the library's path ("libQt6Charts", "libQt6Multimedia", "libcurl", "libmosquitto") and uses it to check which of those libraries are mapped at a given moment. `ModuleLoader` now has an `Http` name, and the standalone module check already expects "libmicrohttpd" to be unmapped before the HTTP module is asked for and mapped once it has created a server. This table does not list that library yet, so a run that maps it too early would go unnoticed here. Adding the `{ModuleLoader::Http, "libmicrohttpd"}` entry fixes that. I am adding to the table rather than writing a separate check, because whatever walks the table then covers HTTP with no extra logic.

The test also includes "app/Form3.h" out of sorted order, so I am moving it and the program/ headers into their alphabetical places. The table will be reformatted into two columns by the formatter. Its element count grows by one, so I still need to check whether any array-size assumption, or a per-module expectation keyed on this table, needs an Http case. The test should pin down that libmicrohttpd stays unmapped until the HTTP module is actually asked for.